The toolbar tooltips show only a command's short hint and never its keyboard shortcut. Users who hover over a toolbar button cannot tell which key does the same thing. The tooltip should show the short hint followed by the shortcut in parentheses when the command has one. It should stay correct when a shortcut is reassigned.

Right now the QtCommands constructor sets each QAction's tooltip once, to the part of action.Hint() before the '|' separator. The status tip takes the part after it. Sync already rebuilds the menu text from the caption and the shortcut text in keys, appending it after a tab. So the shortcut is known at that point, but the tooltip never sees it. Shortcuts can apparently now be changed from the options page, which is why building the tip once in the constructor is wrong: it would go stale.

I'll drop the tooltip from the constructor and build it in Sync instead. It takes the short hint from substr(0, hint.find('|')), which also covers hints with no '|' because npos takes the whole string. When keys is not empty it adds " (keys)". This reuses the same keys string the menu text uses.

A test should check two cases. A command with a shortcut gets "Hint (Ctrl+X)". A command without one gets just the hint, with no trailing parentheses, and one whose hint has no '|' takes the whole hint as its tip.